The caution page ("注意すべき点") still carries opaque names: the page object is called Form6, its quit button Command1, its way-on button Command2. This is unlike the score and details pages, which already have descriptive names. Tests, the screenshot gallery and the walk benchmark have to reach the page and its buttons by these meaningless names. The caution page and its buttons should have readable names like their neighbours, so that scripts and tests stay understandable.

The accessibility test finds the caution page by the object name "Form6". The keyboard run also uses "Command1" to quit and "Command2" to move on to the advice page. The caution page is being renamed, probably where createCautionPage builds it, to CautionPage, with quitButton and adviceButton. After that, every lookup by the old names fails. In resultLabelsReadTheirText, the data row and the page-to-factory conditional both have to switch to "CautionPage", or the conditional falls through to createAdvicePage. In wholeRunByKeyboard, the resultPages entry has to name the new button names. The rename follows the quitButton and cautionButton convention already used on ScorePage and DetailsPage. A per-test alias table would only hide the drift, so I am not adding one.

Every other consumer needs the same renames. This includes the results routes, the event-order tables, the gallery shot, the walk benchmark, the walk and score-failure tests, and the host's page list. Form7 and its Command1 stay as they are for now. The tests should confirm three things: the caution labels still read their text, the keyboard route reaches CautionPage, and quitButton and adviceButton lead where Command1 and Command2 did.